When a data set is saved or loaded through the frame, the file name comes straight from the form. A name that holds a NUL, such as "a.xml%00.txt", is cut at the NUL by the system. A save then writes a.xml, or overwrites another set. A load reads a set other than the one named. Names holding other control characters are no better. Such names should be refused with a 400 and a clear, translated reason: "the file name holds a control character" / "der Dateiname enthält ein Steuerzeichen". No file may be created, changed or read, and the frame's state must stay as it was.

Today the save action in FrameApp::Impl checks only one thing about the name. If no name is given, or the name is empty, and no file is set yet, it refuses. Otherwise it goes on to write to whatever string it received. The form values reach it already percent-decoded, so "%00" arrives as a real NUL byte inside the std::string. When that string is handed to the system as a path, everything after the NUL is dropped. "a.xml\0.txt" becomes a.xml, and "b.xml\0.txt" silently replaces an existing b.xml. The load action probably takes its name the same way and has the same gap.

I don't want to strip or truncate the name myself. That would write exactly the wrong file and only make the failure quiet. I also don't want to rely on std::filesystem to reject it, because it passes the bytes down unchanged. The honest answer is to refuse the name. Refusing only NUL would be narrow. Newline, escape, DEL and the C1 range are never part of a name a person types, and they cause trouble in notices and logs. So I'll add a small helper, HoldsControl. It flags any byte below 0x20, 0x7F, and the UTF-8 encoding of C1: a 0xC2 followed by a byte from 0x80 through 0x9F. The second-byte check has to stay within bounds, so a lone 0xC2 at the end is simply not counted as C1.

The check has to come before anything touches the disk. It also has to come before anything changes the frame's state, including the current file or the notices list. In save I'll place it right after the "no file named" refusal, and I'll throw a Refusal with status 400 built from NotSavedLine. Load needs the matching check with NotLoadedLine, which I still need to place at the top of that branch. The reason text belongs with the other localized words. That means adding a field to Words, filling in the English and German entries, and adding an accessor, ControlCharacterInName, next to NoFileNamed. The full lines then read "Data set not saved: the file name holds a control character" and "Datensatz nicht gespeichert: der Dateiname enthält ein Steuerzeichen", and the same for load.

In the test I want the bytes to travel the real path. The existing Post helper takes an already-built parameter map, which would skip the server's own decoding. So I'll add PostForm. It builds a raw urlencoded POST, runs it through live::ParseHttpRequest, and hands the parsed method, path and parameters to the app. That way "%00" becomes a NUL exactly as it would from a browser.

The cases should cover save with NUL, a NUL save aimed at an existing b.xml, newline, escape, DEL and the C2 85 next-line character. On the load side, they should cover NUL and tab. There should be one German case each for save and load. For every case the test should pin down several things: the status is 400, and the body is exactly the refusal. The folder's entries are unchanged, and the earlier saved b.xml has the same text. The whole State() is equal to what it was before, which also shows that no notice was added.

Finally, after the loop, a plain "a.xml" must still save with 200 and appear in the folder. That shows the check doesn't turn away ordinary names.